When the compare or show commands report a path containing bytes that are not valid UTF-8, the header text does not show those bytes in a readable, unambiguous way. Such bytes should appear as escapes like \xff, so users can tell which file is meant.

CompareCommand builds its header from Comparison::header(first, second) using the absolute paths exactly as they are. ShowCommand likewise passes the raw path to InspectorReport::reportText. Arguments are taken as bytes, so a folder whose name ends in byte 0xff, holding a file "f\xfe", is a valid target. Printed through a QString, though, those bytes probably come out as replacement characters or in some other lossy form, and the report no longer names the real file. I want a single helper, used by each command, that turns a path into display text with undecodable bytes shown as \xNN escapes. I will apply it only where the path is shown to the user. Comparison::compare still needs the real path to open the files, so I won't convert paths at parse time. Other commands that print paths probably need the same treatment, and I should check them.

The ArgumentsAreBytes test already runs compare on such a file and its copy, and counts "are the same" twice. I'll extend it to check that the output begins with "Comparing ", then the folder name without its last byte plus "\xff/f\xfe" written literally, then " with ". That pins both the escape format and where it appears.